A relay client created in mode 0 has no transport today, so Start refuses with 20100001 and scripts that ask for mode 0 cannot reach the relay at all. Mode 0 should work like mode 1, over the overlapped TCP client, and both modes should get the same result for a host that does not resolve. Scripts can then use either mode.

Right now MakeTransport builds a transport only for mode 1, the message-driven relay_socket_transport, and returns nullptr for every other mode, so Start refuses. ResetTransport always closes the current transport and moves it to retired_, because it may be running inside one of that transport's own events. For mode 0 I return the existing overlapped Tovrin::PathnetSetup::TcpClient, built on the same relay_transport_events interface. Unlike the socket, I don't want to recreate it on every reset. I'd rather keep it, Close it, and give it timeout_ms_ again with SetTimeout. Mode 1 keeps the replace-and-retire path, and I'll update the comments to say so.

Both modes must report an unresolved host the same way. So the socket transport now resolves through the shared DNS worker, and its kNotResolved comes from kDNSNotResolved. It no longer maps Winsock lookup errors in on_error. Its destructor must also drop a resolver whose answer is still pending. The header comment on CreateShubClient has to describe mode 0 as well. The script test should run for modes 0 and 1. It should use a hosts file and a resolver seam so it never waits on the machine's own DNS, and so a name that does not resolve gives the same status in both modes.